On degraded or blurred pictures, the line reader commits each glyph to the single class that fits best. When two glyphs differ by only a pixel or two, for example Coptic hori and Cyrillic en, this often gives the wrong character. The picture cannot settle which one it is. We want the nearly identical alternatives carried forward so that the assembly can choose between them by context.

Right now a LineItem holds one classId with its x and width, and the assembler only ever picks among that class's members. On a blurred line the tolerant reader may favour a class that differs from the true one in a pixel or two, and nothing downstream can recover from that. I'll give LineItem a list of look-alikes. Each one gets its own classId, x and width, because a near-identical glyph may start or end a column away. A shared threshold, kLookAlikePixels, bounds how many pixels of ink may differ. I'll keep the threshold with the struct so the reader and the assembler agree on it.

Once the struct grows, the aggregate initialisations of LineItem on the exact-line path get an empty list, while the tolerant reader fills in its look-alikes. The assembler has to widen its candidates to include look-alike classes, with the favoured class first. It also has to place each member at its own span. Shade learning should skip items that have look-alikes, since their pixels are ambiguous. Tests should pin down lookalike pairs such as hori against en and resolve them by script context.